Several test files each define their own copy of a small file-reading helper, and some also duplicate byte-writing, filesystem and colour-check helpers. The copies have already drifted in detail. The tests should share one implementation of these helpers, so that behaviour stays consistent and later fixes land in one place.

This test file has a local readFile in its anonymous namespace. It opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. The same function appears almost word for word in the mp3 splitter tests and the foundation tests. The split dialog tests have it under the name fileBytes. The copies differ a little: one writeBytes flushes and another does not, and one readFile uses an early return. There is no reason for tests to disagree about something this basic, so I'm moving these helpers into a shared support/testhelpers.h under a TestHelpers namespace.

In this file the change is small. I include the header, bring the name in with a using-declaration, and delete the local definition. The call sites keep the unqualified readFile name, so nothing below needs to change. I have to check that the shared version still returns an empty array on a failed open, because callers may compare against that. readBytes in the preferences tests deliberately returns "<missing>" instead, so it stays local. The existing tests passing unchanged is the check that behaviour is preserved.